Stopping the simulated driver host hangs when a program still has a device control blocked inside the driver. The case seen is a one-shot isochronous read that the camera never answers. That read has no time-out, so the host's shutdown waits on it for ever and any test that stops the host with such a read outstanding never finishes. Stop should always return, and the blocked control should end with a failure.

Right now DriverHost::Stop first has the server remove everything, then clears devices_, resets server_, and only after that resets pnp_ and bus_. A one-shot isochronous read sits in the driver waiting for packets that never arrive, and the server's connection thread that carries it is stuck in that call. Tearing the server down first probably ends up waiting on that thread, and the camera removal that would fail the pending read never runs. My fix is to reset pnp_ before touching the server. Removing the cameras ends every control still pending in the driver, so the connection threads can return and the server can shut down cleanly. I prefer this to putting a time-out on the read, because isochronous reads legitimately have none, and removal is already the path that fails outstanding requests. I still need to check that server_->RemoveAll and devices_.clear() cope with the PnP side already being gone.

The test opens the device and selects an alternate setting. It then starts an eight-packet one-shot read on another thread. It waits through host.Bus()->WaitPendingReads until the read is actually pending on the PDO, so that Stop cannot race with the read's submission. After that it stops the host, requires the future to be ready within 20 seconds, and expects DeviceControl to return false. Closing the handle after Stop must also stay harmless.